Several render tests each repeat the same setup. They open an offscreen GL context with the right context kind, create a drawing for a render path, initialise it with a report, and then draw a frame and read its pixels back. The shader-path tests in this file do all of that by hand, in two places. The copies can drift apart, and every test pays for the noise. I want one shared way for a test to get a ready context and drawing for a path and draw a view into pixels, so these tests state only what they check.

Today drawFirstFrame opens an OffscreenGl with kFrameWidth by kFrameHeight and the given kind. It makes a ShaderDrawing, calls initShaderPath with OffscreenGl::procAddress and an empty ShaderReport, and then calls drawShaderScene followed by readShaderPathPixels into picture.rgb. The FailingPrograms fixture does the same open and init in SetUp, at 64 by 64, with its own recording report. Other tests in the suite carry their own copies of this sequence, each with slight differences. That duplication is the need. I am replacing it with a shared PathContext, built from a RenderPath, an optional GlContextKind, an optional report and an optional size. It offers ready(), error(), drawing(), gl(), path() and draw(view), the last of which returns the pixels.

I am going with a helper object rather than a free setup function because the context has to outlive setup and stay current while the test draws. It must also be closed when the test ends, and an object that owns both the GL context and the drawing handles that naturally. In FailingPrograms, context_ is a member whose initializer uses GetParam() and report_. Because of that it has to be declared after report_, so that report_ exists when the context passes it to init. drawing_ then becomes a plain pointer, cast from context_.drawing() to ShaderDrawing. The fixture used to assert on gl_.open and initShaderPath separately. Now a single ASSERT_TRUE on ready() carries error(). reports.clear() still runs after init, so anything init reports is still dropped before each test. The include switches from shader_scene.h to shader_setup.h, which probably still declares what the failure tests use.

A test should pin down two things. First, drawFirstFrame on each context kind gives the same pixels as before. Second, compile and link failures still reach recordReport through the report handed to PathContext.